The panel test drivers each carry their own copy of the same plumbing. Each one reads its row from the environment and pads it to a field count, finds the open trim, rename, standby or info pop-up, decides whether a pop-up is fully shown, and waits for a message box to settle before clicking its buttons. The copies have already started to drift: one driver has its own GTK lookup that only finds the OK button. I want this behaviour shared by all drivers, so that the existing rows keep working unchanged and the next driver can be written without copying code again.

Today the common driver file offers `RowParts`, which splits an environment variable at commas and returns exactly the parts it finds. Each caller then resizes the vector to its own minimum. The ending-row driver pads to 5 and the box-row driver to 4, and both read the raw variable a second time with `getenv` to keep the full text. The ending driver also holds a private `OpenModal` template, a `Trim()` accessor that casts `GetSpeakerTrim()`, a chain of name checks for trim, rename, standby and info, and a shown-check that treats a `Flyout` specially. It also has its own `BoxReady` and `ClickBoxButton`. The box driver keeps a private `OneLine`, a `BoxWatch` hook and an OK-only GTK lookup, next to the `BoxLog` and `BoxButtonOnScreen` that the common file already has.

I'll give `RowParts` a `fields` argument, defaulting to 1, and pad with empty strings only when fewer parts come back, so it never truncates. An empty variable already produces one empty part, so the default keeps today's result for existing callers. A separate `RowText` returns the variable as given, and `RowParts` reads through it. That only compiles if `RowText` is declared in the header, because its definition comes after `RowParts`. `OneLine` has to leave the anonymous namespace so that the header can declare it for the box driver.

The pop-up lookup for the four speaker pop-ups moves into a shared function that returns null for any other name. The ending driver keeps its own cases (options, ipaddr, firmware and the rest) and falls through to the shared one, rather than the shared code learning about every dialog. `OpenModal` becomes a header template, because the pop-up lookup needs it in the common file and the drivers still use it. The shown-check keeps its exact rule: a window counts only if it is shown and, if it is a `Flyout`, not sliding and with a slide height above zero.

The box handling joins `BoxLog`. Readiness means a found OK, Yes or Cancel button that has the same rectangle as on the previous check, four times in a row. An empty rectangle resets the count. Clicking goes through `CallAfter` and does nothing if the button is not on screen by then.

I also want reusable steps, so that new drivers can assemble a script instead of writing loops. One step prints a line. One answers a box: if no box is open on its first tick it finishes at once. Otherwise it records the closed count, finishes once that count rises, and retries the click every 25 ticks, since the first click can land before the window manager places the box. One selects a speaker in the list. One opens the info dialog by clicking the list entry with the extra flag (probably a right click) and, once a menu is innermost, pressing Down three times and Return, but only once per menu. One saves to a path through a temporary file chooser, then clears the chooser. One places a speaker, optionally requiring the config to be dirty. One asks the harness to vanish speaker A. Every step that uses the panel or client captures them by reference, because they are only assigned once the run starts. A helper that clicks the control that opens each pop-up comes along too; it relies on `ClickCentre`, which I still need to confirm exists in the shared code.

Beyond the two drivers, the header needs forward declarations for `SpeakerTrim` and `wxDialog`, and `wx/window.h` for `wxTopLevelWindows`. The box driver loses its `dlfcn`, modal-hook and UI-action includes. Testing should run every existing ending row and box row and expect identical output, including the "BOX" lines with line breaks shown as "|". It should also check that a short row is padded to the field count while a longer one keeps all of its parts.